A paid imagery source charges by the tile and gives each account a quota, but a run today has no way to stop at a set number of tiles. A run with several threads keeps fetching until the task's walk ends or someone stops it, which can overrun the quota. Users want to cap a run's tiles, for example with `--max-tiles`, so that a capped run stops cleanly and the next run picks up where it left off. When a run ends, the log, the status bar and the summary should also say why it ended.

Today the run's environment carries the folders, the pace, the limits and the fill holes, but no tile limit. The counters track tiles not tried and workers that the server refused or the network failed, and that is the only per-worker reason for ending that the counters record. When the run closes, SaveEverything saves the log, the failed list and the positions. Nothing records whether the user asked for the stop. The close code writes "Task Stoped!" with no reason, so the GUI and the CLI each have to guess why the run ended.

The quota applies to the whole run, not to one thread. I will keep a single `std::atomic<int64_t>` budget in the controller, set it from MaxTiles in StartWorkers, and give the workers a pointer to it. The pointer is null when MaxTiles is 0, which keeps "no cap" as the default. I considered splitting the cap into a share per slot, but the slots' shares of the walk differ in size. A slot that finishes early would leave its share of the quota unused, so one shared counter is better.

A worker that finds the budget empty ends with Capped set in its counts. Retire adds it to finishedCapped_, and the counters report it as CappedWorkers, just as refused workers are reported now. Stop sets stopRequested_, and StopRequested exposes it. In Close, I will gather the stop messages together with each live worker's stop message and system failure, skipping duplicates. From those, the stop flag, the counters and MaxTiles, I will build endReason_ and write it to the log as "The run ended: <reason>." before the completion block. A fill that takes every hole it had leaves nothing for the walk, so SaveEverything gets a walkDone flag that also writes the end-of-walk positions to the task file. I still need to check that the worker's parameter struct takes the new budget pointer and decrements it atomically before each fetch, so that several threads cannot take more than N between them.

Tests should check that a cap of N with several threads fetches at most N tiles, reports CappedWorkers above zero, and gives the capped reason. They should check that a cap of 0 fetches everything, that Stop sets StopRequested and gives the stop reason, and that a later run resumes from the saved positions.